The company selection dialog only works with the main window: it needs the whole main window to write the chosen company into its label and to flag configuration-first. I want it usable by any form that supplies a label and a window to tag, so it no longer depends on the main shell.

Today FrmSeleccionaEmpresa takes a FrmPrincipal pointer. In CmdAceptar_Click it writes the combo's text into principal_->LblEmpresa. When ChkConfiguracion is ticked it calls setTag("CONFIG") on that same window. The only things it uses are one QLabel and setTag. The setTag call probably resolves on ui::Formulario, since the dialog already derives from it. Still, the header forward-declares FrmPrincipal and the source includes shell/FrmPrincipal.h, so the dialog is tied to the shell. I'll pass the label and a ui::Formulario* separately. That keeps the two roles distinct and lets me drop the include. A narrower interface or callback would add types for no gain. The tag target must stay a ui::Formulario rather than a bare QWidget, because setTag lives there.

FrmPrincipal::EligeEmpresa now has to pass LblEmpresa and this. The accessibility test has to pass principal.LblEmpresa and &principal. Any other constructions of the dialog still need a look. Neither pointer is checked for null, so callers must supply both. A test should confirm that accepting writes the chosen text into the label it was given. It should also confirm that the "CONFIG" tag lands on the given form only when the checkbox is ticked.